The quick file panel, if it was opened before a chain of edit windows, still lets its New project, Open Existing Project, Open project and Save Active Project actions run while that chain is open. They start or replace a project under the chain, so the chain's OK or Cancel would store into, or take back, the wrong project. While a chain is open, these actions should hold the panel aside and do nothing until the chain ends.

Today QuikTab1's Image1_Click, Image2_Click, Label2_Click and Image3_Click go straight to unload() and then call mainmenu's newitem_Click, retrieveitem_Click or saveinput_Click. In Label2_Click's case it goes to the showOpenProject hook check. No check is made for an open transaction. The panel may have been shown before the chain began, so it sits outside that chain. ShowBesideChains already holds windows shown beside a chain. What I need is a small helper, HoldBesideChains(Form&). It returns false when Transaction::newest() is null. Otherwise it holds the form through ShowBesideChains and returns true. Each handler then returns early, and this check has to come before unload() so the panel is not closed first.

The same guard fits ViewOutput::View_Click, RunOptions' Command1_Click and Command2_Click, and ASHRAE901::Return_Click when a pick is made. The mainmenu steps should also be read with isEnabledTo so that a waiting window does not hide each step's own state. Tests should open the panel from Image7(0), open a chain, and click each action. They should check that no oldfileform or saveinputform becomes visible, and that after the chain the panel is visible and enabled.